The settings dialog leaves its controls, pending choices and click handlers public, so any code can reach in and poke them. Its internals should be private, with the tests keeping one deliberate, narrow way to reach what they need to read and drive.

Right now frmConf declares cboDice, lblCap, cmdOK, cmdCancel and the Pending fields under public:. The handlers cmdOK_Click and cmdCancel_Click are public slots. The tests use all of this directly, for example dialog.cboDice[i], dialog->cmdOK and dialog.PendingZero. Nothing marks those members as implementation. I want the class's public surface to be just the constructor. So I'll make the slots private slots and move the controls and pending values under private:. I'll add a friend declaration for WindowProbe, so the tests have a single named route in. I'll also note on the controls that each carries its designed object name ("cboDice0" for cboDice(0)), which lets the tests find them by name.

I'm choosing a friend over public getters because getters would just widen the API again. frmMain gets the same treatment. The test files then switch to helpers such as cboDice(dialog), cmdOK(dialog) and WindowProbe::PendingZero(dialog), and WindowProbe has to provide the Pending ones. The signal connections to the handlers should still work once the slots are private, but they need a check. The existing tests should pin down that load, OK and cancel behave exactly as before.